When a solve produces a huge number of values, around a hundred thousand, the solution window freezes for most of a second. The ruler's first paint measures every label itself. The progress dialog stays unpainted during that time. The label measuring should happen while the progress dialog can still keep the windows painted, so the ruler's first paint is quick.

Right now FillGrid detaches the ruler, loads the solution ruler and reattaches the measurement. The ruler then measures every label width lazily on its first paint. With a hundred thousand names that paint holds the window. On top of that, AddProgressLine calls Update() on the progress list, and on GTK that paints every pending region once per line. One of those regions is the ruler of a just-finished solve. I'll add a MeasureLabels method on the solution ruler. It takes a RulerCore and a tick callback and calls ruler.LabelWidth for each position, which stores the width with the item. It calls tick every 256 positions so FillGrid can pulse the progress dialog. It returns early if there are no positions.

I'm measuring eagerly right after the load rather than making paint cheaper, because the dialog is only up during the run. I also drop the Update() call. A test should check that the ruler isn't painted during the run, is painted afterwards, and has every position tagged by its first paint.